When an agent's working folder is deleted while the agent keeps running, Linux reports that folder with a " (deleted)" suffix. The watcher then shows a project named like "api (deleted)" and tries to find a Claude transcript for a path that no longer exists. The session should instead show the real name and path ("api", "/gone/api") with no transcript context. A folder that exists and is really named "… (deleted)" must be left alone. The tool-runner tests covering this area have also grown repetitive and should be made tighter.

The agent scanner gets each agent's working directory from its ProcessSampler. On Linux that value comes from the cwd link, either read from /proc or reported by lsof. If the directory has been removed, the kernel adds " (deleted)" to the end of the target. The scanner probably passes that string straight on, both to build projectName and projectPath and to the Claude session lookup. That lookup is keyed on the folder, so it searches for a transcript under a name that never existed. I want the scanner to recognise the marker, strip it for display, and skip the transcript lookup, because no session can belong to a vanished folder.

The obvious way is to always strip a trailing " (deleted)". That breaks when a user really names a folder "something (deleted)". The suffix alone cannot tell the two cases apart, so the scanner has to check whether the reported path exists on disk. If it exists, the name is real and stays whole, and the lookup runs as usual. If it does not exist, the marker is removed and the context stays empty. I also prefer doing this in the scanner rather than in one sampler, so that whichever sampler supplies the folder, the rule is applied in one place.

The test for this needs no real processes. I'll add a small TableSampler that returns fixed PSRows and a fixed pid-to-folder map, and pair it with NoRunningApplications. The lookup callback records every path it is asked about and returns an empty ClaudeSessionInfo. Two "claude" rows share a tty: pid 10 sits in "/gone/api (deleted)", and pid 11 sits in a temp directory I create named "tovami-kept (deleted)". The test then pins down four things. The gone session reports projectName "api" and projectPath "/gone/api". Its context is nullopt. The only path ever looked up is the kept one. I won't assume any order of entries, so I pick the gone one by pid, and I remove the temp directory at the end.

While in this file I'll tidy the other tests. LogCapture can itself be the LogSink: it registers itself through a shared_ptr with a no-op deleter and clears the sink in its destructor. Tests then read log.lines directly. The rule that invalid text is not logged is better shown with a clearly binary PNG header than with a few stray bytes. The malformed UTF-8 checks become a loop that prints the failing input.

The separate garbled-ps test gets folded into the sampler test. The "garbage only gives an empty table, not a failure" case now makes a second launcher call. Because of that, the lsof argument check moves to calls[2], and the "nothing to ask, nothing run" count becomes 3. Using rows.value() and calls.at(0) replaces the paired ASSERTs, since both throw and fail the test on their own. This folding drops the timed-out ps case and the check of the mac lsof path from this file. I should confirm those are still covered elsewhere, or accept losing them on purpose.

The scanner's own code also has to change so it strips the marker and checks the path, and that needs a look. The proc-sampler and parser tests nearby are being reshaped in the same spirit, so these should read consistently with them.